Building motion records for a document, both G-code and conversational, computes the document's NC context through a separate path from the one the editing commands use. The two can disagree, so a backplot may read comments, change letters or decimal separators differently from what the editor shows. Motion building should use the same per-document context as editing.

Right now BuildMotionRecords and BuildConversationalMotionRecords in TMainForm each call DocumentNcContext(*document, *Settings). That is a second place that derives an NcContext from settings. TMDIChild::EditingContext is meant to be the document's own answer: it is being rerouted through ncdoc::DocumentContext with the owner's Settings, the child and FileType. When there are no settings it falls back to a default context carrying FileType and ncdoc::UserDecimalSeparator. Keeping two builders invites drift, so I'll have both motion paths call document->EditingContext() and drop the document_context.h include from this file. I could instead make EditingContext delegate to DocumentNcContext, but the context logic is moving into the ncdoc settings code, and the document is the object that already knows its owner and file type.

One gap: EditingContext uses the owner's Settings rather than this form's *Settings. Those are probably the same object, but I should check. I also need to find any remaining callers of DocumentNcContext before I retire it. A test should confirm that motion building and editing get identical contexts for the same document, covering comment starters, change letters and numbers, FileType and decimal separator, including a document with no owner settings.